Two things in the shell get in people's way. When another window is about to change the document, whatever has been typed in the raw JSON view can only be kept by saying No, which then stops the action. Typed text should instead go into the document first, and the action should only stop if that text cannot be applied. Separately, long operations freeze the whole program with no sign of progress and no way out. They should show a small window with the elapsed time and a Cancel button. File dialogs should also be able to carry a title that says what is being chosen.

Today the shell's `ConfirmRawTextRebuild` calls the `confirmRawRebuild` hook, which asks the user whether to discard what they typed in the raw view before the text is rebuilt. A Yes loses the typing and a No cancels the action, so neither answer does what the user wants. I am replacing it with `ApplyRawViewEditsFirst`, which calls an `applyRawEdits` hook. With no hook installed it returns true, just as the old function did. The main window's long-lines toggle moves to the same rule: the view's changes go into the document first. If they cannot be parsed, the action stops and the user is pointed at the parse error.

The file-dialog wrappers in this file (`AskOpenPathOfType`, `AskOpenPathsOfType`, `AskSavePathOfType`) take a `title` and pass it on to `ShowOpenTypeDialog` and `ShowSaveAsTypeDialog`. The too-long-path reporting stays as it is. The interface they override and the main window's forwarding class have to change with them. Every other implementer, such as a scripted test UI, probably needs the same signature and still needs a look.

For long work I want one shell helper, `RunWithProgress`, that the main window's `RunLong` can call. The work runs on a detached thread. The wait happens in a local message loop that keeps painting and timers going. I could disable the owner windows instead, but that takes the keyboard away from where it was. So input messages (non-client mouse, keyboard, mouse) are pulled only for the progress window itself. Input meant for other windows stays queued until the work ends.

A few details of the helper:
- The window appears only after a 500 ms timer, so quick work never flashes a window.
- After that, a one-second tick rewrites the label with the elapsed seconds, using "second" for exactly one.
- The state lives in a `shared_ptr` so the thread can outlive the call. The window's user data is cleared before the window is destroyed.
- The work-done message is only a wake-up; the loop checks the atomic `done` flag.

Some edge cases need handling. If class registration or window creation fails, the helper just runs the work inline and returns true. A `WM_QUIT` pulled during the wait is remembered and posted again after the window is gone, so the application still exits. The window is centred on the owner, or on the desktop when the owner is null or invalid. Exceptions thrown by the work are caught on the thread, because nothing may escape it. The work is expected to report its own failures.

Cancel, a `WM_CLOSE` and Escape through `IsDialogMessageW` all set `cancelled`. The loop then returns false, meaning "not finished, don't use the result". Cancel only ends the wait, not the thread. Whether the work itself stops early, and what happens if it touches shared state after the caller has given up, is for the callers to decide, and I still need to check each of them.

Tests should pin down the raw-view behaviour end to end. Text typed in the raw view and then Apply or OK in the Item Editor should both reach the document with no message box. Save Selections should write the typed text into the exam file. If the raw text does not parse, the action should stop with the "could not be applied" message. For the progress helper, a test should check that it returns true once the work completes and false after a cancel.